When a bundle is unpacked a second time over the files it already wrote, every member is rewritten, even when its bytes equal the file already at its name. That gives the file a new modification time, breaks any hard link to it, and briefly creates a file beside it. Build tools and anything watching the folder then see changes that never happened. Unpacking should leave an equal file exactly as it is and report it as unchanged under -v. A file that differs, even only in its line endings, should still be written anew.

Today every member gets a file of its own as soon as it starts. Its bytes are written there and it is then placed over whatever stands at the name. So an identical file is replaced by a new inode: its mtime moves, a hard link to the old file becomes a separate copy, and a temporary file exists for the length of the member. The tests depend on this. Several of them feed a short member ("partial line") and wait until a member file is in progress, knowing one appears at once.

The cause is that nothing looks at the file already standing at the name. I want the target to open that file read-only, never through a link and never blocking on a FIFO, and compare the member's bytes with it as they arrive. The member gets its own file only at the first difference, or when it turns out longer or shorter. At that point the part already found equal is copied in from the same open handle.

I considered reading the whole member first and comparing at the end. I reject that because memory must stay one block per target whatever the member's size. The copy from the standing file, on the other hand, must be checked against a keyed digest of the member's own bytes, because the owner may have written into the file meanwhile. That case becomes STANDING_CHANGED, and an unchanged member is reported as MEMBER_UNCHANGED. Anything other than a readable regular file takes the usual road. That includes a link, a folder, a device, an unreadable file, and on Windows a short name or a case-only variant.

Other tests now need a rethink. A member that differs only gets its file once the difference reaches it, and unbundle holds back part of a line. So the tests that wait for a member file in progress must feed something long enough: a line of 200000 bytes rather than "partial line". This affects the signal test, the mode test for secrets (its expected contents change too), and the Windows ended-run test. The library test should unpack PROJECT twice and expect the fate unchanged for the written members.

The Windows test should pin down the full promise. It unpacks once, then rewrites c.txt with LF where unpacking writes CR LF, hard-links a.txt, and sets old mtimes on a.txt and sub/b.txt. It then unpacks again with -v. I expect "a.txt\tunchanged", "sub/b.txt\tunchanged" and a plain "c.txt" line, with empty stderr and status 0. For the equal files, inode, link count and mtime seconds must not move, and a.txt must still have two links. c.txt must end up with CR LF, and no temporary files may remain. Setting the old mtimes explicitly makes an unwanted rewrite visible even within the same second. The test needs fcntl.h for AT_FDCWD.